Filing a scanned document into a patient folder goes wrong when that folder already holds a different document with the same name. Today the secretary is told "Vous ne pouvez déplacer un fichier sur lui-même", and when filing into a found folder also a warning about the wrong size. Filing then carries on: the index is written and the viewer closes, as if the document had been filed, though nothing moved. When another document already has the name, the secretary should get a clear "already exists" message naming the target. Nothing should be recorded, and the viewer should stay open so the document is still at hand. The real self-move case (a document dropped from its own folder) should keep today's behaviour.

Both filing paths, DOC_MOVE_InList and RANGER_FichierPatient (the latter reached through DOC_CreerRanger), handle an existing target the same way. If QFileInfo::exists(target) is true, they assume the document is being moved onto itself, show kSelfMove and fall through to the remaining steps. Those steps write the index and close the viewer, and in the found-folder case apparently also run a size check that compares against the file already there. The existing-file branch never checks that the target is actually the document being filed. So a second, unrelated SCAN.PDF in the patient folder gets treated as a self-move, and the secretary is told the document is filed when it is still in its source location.

The fix is to tell the two situations apart before choosing a message. I plan to compare canonical paths of state.DocPath and the target in a small helper in the anonymous namespace. I prefer canonical paths to plain string comparison because the same file can be reached through different spellings of its path. I prefer them to comparing size or content because identical bytes do not mean the same document. An empty canonical path for the source, meaning it does not exist, must count as different, so the helper also checks that it is not empty. If the files differ, I show the target path followed by " existe déjà !" and return early. DOC_MOVE_InList returns; RANGER_FichierPatient returns false, so the caller probably stops before recording or closing anything, though that still needs confirming. The true self-move keeps its current message and continues as before.

The existing parameterized test for an existing target needs updating. It should expect only the new message, the source still present, the folder's file still 20 bytes, no _INDEX.INI, and viewerClosed at 0. It should cover both the found-folder and create-and-file rows.

A new test should cover the document dropped from its own folder. DocPath points at the file inside the patient folder, and the test should run both entry points. It should pin kSelfMove as the only message, the file staying at 20 bytes, the index being written, and the viewer closing once.